The dialogue's printed lines hold their text objects across a scene change. Leaving a scene releases every live text, so a dialogue that survives the change ends up pointing at freed texts. Dialogue lines need a way to tell that their text is gone rather than use a dangling pointer.

Today a text in the font module's list is a plain object with a font index, a quad count and a vertex pointer. Anything that keeps a text keeps a raw pointer to it. Leaving a scene releases all texts. The dialogue is being wired in as an engine member (CreateDialogue, UpdateDialogue and the rest), and its lines must outlive that release. With only a raw pointer, a line cannot know that its text was freed underneath it. I can't just exempt dialogue texts from the scene release, because the release should stay a simple "drop everything".

So I give each text a handle entry from the existing object handle machinery, registered with ObjectKind::Text and pointing at the text itself, and expose Handle() so holders can store that instead of the pointer. The entry is a member, so it is probably unregistered when the text is destroyed, and a stale handle should then resolve to nothing. That lifetime behaviour still needs a look in the handle header. The dialogue code must switch to storing handles and resolving them each use. A test should free all texts with a dialogue line alive and check that the line's handle no longer resolves.